The engine differential tests repeat the same blocks over and over. Several tests spell out an identical nested sweep over update intervals and cycle limits, build the same trace text, and scan a decoded program's loop plans for a particular kind of step. The two random-loop tests are near copies of each other. This makes each new test a copy-and-edit job, and the copies can drift. I want the shared pieces written once, with each test left short and clear. Coverage, seeds, run counts and thresholds should stay as they are.

Today three kinds of repetition sit in the differential tests. The branch test and the call test each sweep intervals 1073741823, 7 and 23 against limits of 1000000 and 12345. Each builds a RunScript, sets a SCOPED_TRACE that names the shape, pass, interval and limit, and calls ExpectSameRuns. Plan scanning is repeated too. PlanMakesACall and both random-loop tests walk PlanCount() plans and run std::any_of over their steps. The test predicate is a lambda: target >= 0 for a branch that stays inside, or op == PlanOp::Call for a call. Lastly, the branchy and calling random tests are the same 1500-seed loop. Only the generator method and the predicate differ.

I plan three small helpers. The first runs the interval-and-limit sweep. It takes the lines, the entry and a label string, and appends the interval and limit to the trace itself. Callers then pass only the "shape … pass …" prefix, and the failure text stays as it was. The second is a template that reports whether any step of any plan matches a predicate. Two named predicates, StaysInside and Calls, replace the lambdas. The third runs the seeded loop for a given number of runs, using a callable that picks the generator's lines. It returns how many runs had a matching plan. Each TEST then keeps its own threshold of 300 or 500.

I could parameterise the tests with gtest's value-parameterised fixtures, but that is heavier and would split each case into separately named tests. Plain helper functions leave the test names and structure alone.

One check changes slightly, and I think for the better. The branch test used to look only at decoded.Plan(0). With the shared scanner it looks at every plan, so a decoder that numbers plans differently would no longer trip the assertion. The earlier ASSERT_GT on PlanCount still guards against having no plans at all.

Fatal failures need care. Inside a TEST body the old loops returned on HasFatalFailure(). The helper is a free function, so it has to call ::testing::Test::HasFatalFailure(). It can only break and hand back the count so far. After that the caller's EXPECT_GT probably fails as well, which adds a second message to a run that has already failed. That is harmless. The count is still at most one per seed, because the scanner returns a bool and does not count matching plans, so it behaves like the old break.

No test logic beyond this should change. The seeds, the 1500 runs, the entries {1, 8} and {1, 20}, and the thresholds all stay. PlanMakesACall shrinks to a decode plus one call to the scanner. The helpers have to be declared before their first use, so the sweep helper and scanner go right after ExpectSameRuns, and the random-loop helper sits just above the first random test that uses it. The real check is that the suite still passes with the same number of ExpectSameRuns calls, and that the counts in the two random tests still clear their thresholds.